Sequence files saved by old DOS editors end with a Ctrl-Z byte. Today that byte, and anything after it, is treated as part of the sequence, so it gets run as a line or shows up in the caption. Text after the end-of-file mark should be ignored, so these files run cleanly.

In runSequence, each line from LineReader goes through pumpEvents. After that, lineNo is incremented, and a UTF-8 byte-order mark is stripped when lineNo reaches 1. Nothing looks for the DOS end-of-file byte 0x1A. A trailing Ctrl-Z therefore becomes its own line, or gets glued onto the last real line. It is shown in the caption and probably passed on as a command. I plan to cut each line at the first 0x1A and set a flag so the while loop stops before it reads more. Content after the mark never counts, even if more lines follow it.

If nothing is left before the mark, I break out straight away. That way lineNo is never incremented for a bare Ctrl-Z, and no empty line gets executed. The BOM check now runs before the increment, so its test becomes lineNo == 0. A file that has a BOM and then an immediate Ctrl-Z still works. Tests should cover four cases: a trailing Ctrl-Z on its own line, a Ctrl-Z in the middle of a line (the prefix still runs and nothing after it does), lines after the mark being skipped, and BOM handling staying intact.